The default decoder for native ad images only understands PNG. Ads served with other common image formats, such as JPEG, fail to decode and never display. The built-in decoder should accept whatever formats the platform image layer supports, with the same maximum-side limit as before.

Right now `installedDecoder()` builds a static `DZNativeAdImage::Decoder` lambda that reinterprets the byte string as a `uint8_t` pointer and length and passes it to `platform::PngCodec::decode`, capped at `DZNativeAdImage::kMaxSide`, with an error string out-parameter. Any payload that isn't PNG fails, even though ad networks commonly return other formats. I could add format sniffing here and branch to separate codecs, but that would tie this file to each codec. Instead I'll delegate to the general `platform::ImageDecoder::decode`, which takes the `std::string` bytes directly. It has a different argument order (bytes, error, max side), so I have to get that right, and I'll swap the include to `platform/image/ImageDecoder.h`.

I still need to confirm that `ImageDecoder::decode` returns the same type the `Decoder` signature expects and that it applies `kMaxSide` the same way. The mutex-guarded install/override path doesn't change. Tests should check that PNG still decodes, that a non-PNG format now decodes, that oversized images still respect `kMaxSide`, and that corrupt bytes fail and fill in the error string.